The analysis file's per-pixel figure table is missing the paper figures. There is no CE or EQE roll-off at 1000 cd/m², no maximum luminance, and no voltage at that maximum. These should appear as columns, one row per pixel, so the exported file carries the numbers people quote, with blank cells where a figure can't be computed.

In the analysis file, figureColumns builds the table from Photometry::figureValues and then, only when the header has spectral data, calls SpectralFigures::appendFigures. That function appends its own column titles and fills the rows in a loop. PaperFigures already has figures(), titles() and values() returning optional doubles, but nothing writes them into the table. I could copy SpectralFigures' append loop a second time. Instead I'll pull that loop into a shared helper in PaperFigures that takes titles and rows of optionals, writes an empty Cell where a value is missing, and stops at the number of titles. SpectralFigures will then go through the helper too. A thin wrapper in PaperFigures will compute the rows from the pixel sweeps. It takes the spectral calibration as a pointer, null when there is no spectrum, since these figures have to work without one.

The header needs the FileFunctions and QPair includes. The spectral test should look up the new column titles in the written file and check several things: CE roll-off at 1000 cd/m² is above 0.9; EQE roll-off equals CE roll-off, since EQE is CE times a spectrum factor; max L is over 1000; and V at max L is about 6 V.